When the working folder holds a cme.mdb in the older Jet format, the program today treats it as a foreign file. It says the file is "not a database of this program" and quits. People upgrading from the older program get stuck with no way forward.

Start-up should instead ask whether to import the Jet database. On Yes, it imports the data, keeps the original byte-for-byte as cme-jet.mdb and goes on running. Rows with values the new tables refuse are listed, and the user chooses to import the rest or stop. On No, nothing in the folder is touched.

The start-up tests already cover a foreign file. foreignFileIsRefused runs the program in a temporary folder through RunAndClose, answers prompts through TTestPrompts, and expects the "not a database of this program" box with no quorvel.ini left behind. A Jet cme.mdb currently takes that same path. TStartup is gaining OfferJetImport, called before the data module is built, so I want a test that drives the whole start-up the way a user meets it.

I'm testing through RunProgram rather than calling OfferJetImport on its own. That shows more than the question being asked: the data module then opens the newly written cme.mdb, and the running handler sees the imported rows. The handler records DM->Participants and DM->Titles record counts into variables that start at -1. A -1 afterwards proves the program never reached the running state.

The Jet file comes from the test-side writer: TJetWriter filled by TJetFixture::BuildSmall, which I'm including along with TJetImport. For the refusal case I add one titles row, title_id 7, whose t_name is too long for our column. I expect that to produce the report line "titles, title_id 7: t_name is longer than 15 characters". I probably need to check the exact wording against the importer's report.

The data-driven rows follow the answer sequences the dialog can receive. "yes" and "no" have no refusal. "refused value, import the rest" and "refused value, stop" answer Yes to the first question and then Yes or No to the refusal report. The import counts as done only when every question was answered and the last answer was Yes.

When the import happens, I check four things. The exit code is ExitSuccess. The counts are 12 participants and 6 titles, so the refused row really is left out and the titles total stays at the fixture's number. cme-jet.mdb is byte-identical to what was written. cme.rav is one of ours according to TJetImport::IsOurReportProject. The final information box should name cme-jet.mdb.

In every case, the first prompt is a Confirmation with the exact question text. Pinning the whole sentence matters because the user reads it, and it promises that cme-jet.mdb is kept unchanged.

The declined paths are where a regression would hurt most. After No or Stop, the exit code must not be success, the handler must not have run, the original file must be byte-identical, and the folder listing (hidden files included) must be exactly cme.mdb. That rules out a half-written database, a leftover rename, or a settings file. For a plain No, the program should then fall through to the existing foreign-file refusal, so the last prompt must still contain "not a database of this program". For Stop after a refusal, OfferJetImport returns Failed and start-up ends straight away, so I don't assert on that last prompt.

A folder whose quorvel.ini names a postgresql driver skips the offer entirely. These rows don't cover that case, and it probably deserves its own test later. I'm registering the new slot pair next to foreignFileIsRefused, so the two related cases sit together.